The flight benchmark reports frame times only as wall-clock durations: median, 99th percentile and longest. On a shared or busy machine those numbers swell whenever another program holds the processor, so a slow frame can't be told apart from a frame that was merely descheduled. That makes the table unreliable for comparing runs or spotting real regressions. I'd like the table to also show how much processor time each frame actually consumed, including the software renderer's worker threads. It should give the same median, 99th and longest figures next to the wall-clock ones, so the two can be read side by side.

Right now `fly` times each measured frame with `now_ms`, which reads `steady_clock`. It collects those durations into `times`, sorts them, and prints the median, the 99th percentile and the maximum. It also prints the 99th percentile and longest of the per-frame file-saving time (`io_ms`), the megabytes written per border and the exit time. Every timing column therefore depends on the wall clock. If the scheduler hands the CPU to something else mid-frame, that frame looks long even though our code did no extra work.

What I want next to it is CPU time. A per-thread clock would miss work done by llvmpipe's rasterizer threads, which are part of what a frame costs. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper beside `now_ms`, returning milliseconds as a double. Around each `frame()` call I take both clocks at the start and push both differences. The new `cpu` vector gets sorted and indexed the same way as `times`, at `n / 2`, `n * 99 / 100` and `back()`, so the statistics stay comparable. Because the clock sums across threads, a frame's CPU time can exceed its wall time when llvmpipe runs in parallel. That's fine and worth keeping in mind when reading the columns; it isn't a bug.

The printf format and the header in `main` have to change together. I'll add three columns after "longest" and a line above the header that groups the wall-clock and processor-time columns. The field widths need to line up with the header text. I'm keeping the existing columns in their current order so anyone comparing old output only has to skip the inserted block. The "exit" argument path still skips the header and the flights, and that stays as it is.

A test is hard to automate here. What to check is that the CPU median is close to the wall median on an idle machine, and that the CPU numbers stay steady when a competing load is running while the wall numbers climb. It's also worth confirming that the columns still line up under the header for both view distances that run, 1 and 3. `clock_gettime` needs `<time.h>`; it is probably already available through the existing includes, but that needs a check.